The round-trip test for preset choices does not check the device's real receive path. It reads the sent bytes back with its own small decoder in the test file, which copies the field positions, bit splits and item lists. So the encoder and that copy can agree while the codec's actual preset decoder disagrees, and the test still passes. It also covers only the texts inside each key's item list, not the texts the tables allow for bytes past the end of the list. Every choice should be sent and then read back through the codec's own decoder, across every byte the tables give a text for.

Today `readBack` in the encode test unpacks the data line, finds the byte for a key through `keyPositions()`, and applies the `bs44`/`bs26` nibble and two-bit splits from the tag. It then maps the value to text through `itemListForKey` or `cvOutSourceText`. That is a second implementation of decoding. A mistake shared with the encoder, or a difference from what `slotProcessPreset` really does, goes unseen. An index past a list's end only comes back as "<out of range …>" and is never tested as a real choice.

I want the test to use the codec's decoder directly. The simplest way is a small subclass of `SysExEncDecode` in the test. It points `editBuffer` at a private `QVariantMap`. For each message it turns the sent preset into the dump the device would return with `SysExDumps::dumpFromPresetMessage`, feeds that to `slotProcessPreset`, and reads the key from the buffer. I prefer this to patching the hand-written reader, because the point is to remove the duplicated logic rather than keep two copies in step. It relies on `showCorruptPresetDialog` being overridable. The subclass records the keys it would have shown and returns them as "<refused …>", so a refusal appears as a readable test failure instead of a dialog in a headless run. That hook's virtual, protected signature still needs a look. The buffer and the refused keys are cleared on each call, so one reader can be reused across all texts of a key.

Building the codec as a subclass also makes me look at how it holds its item lists. It keeps twenty `QStringList` members and copies each one in the constructor. Inheriting `SysExTables::ItemLists` and initialising that base from `SysExTables::itemLists()` keeps the same member names, probably with no change for callers. It also removes the risk of a list being forgotten in the copy. The header then needs `sysextables.h` included directly.

On the data side, after taking a key's list and removing duplicates, I also want the texts the tables give for bytes from the list's size up to 255. These are the second meanings a decoder must accept. I collect them by asking the tables for the past-list text of each such byte and appending the non-empty ones, so the round trip covers every byte that has a meaning, not only list positions. Keys with no list are still skipped. The existing `readsAs` map still handles second spellings, where the expected text is the key's own text for that byte, and the re-encode check afterwards stays as it is.

The test should pin down that for every enumerated key, each text reads back as itself, or as its canonical spelling, through `slotProcessPreset` with nothing refused, and that the text read back encodes to the same bytes. In the tables test I also add a row checking that `cvMidiOutList` starts with "Off" at position 0. That sits next to the existing filler and expander rows, so the first entry of that list is pinned as well.